Commands typed with Ctrl while the main window has focus, for example Ctrl+Shift+D to toggle debug mode, can still push a character into the formula being edited. Commands are not text, so the formula should stay exactly as the user typed it. Besides that, there is no window-level coverage of the menu bar, by mouse or by keyboard, or of Alt held down across several keys. I want that fixed, and I want those interactions pinned through the real window, so that the text path and the command path cannot quietly interfere with each other again.

In TcontrolForm::keyDown every key event first goes to controller_.FormKeyDown. Then, if the event carries exactly one ASCII character, that character also goes to FormKeyPress. The only thing that stops the second step is modifiers.alt. That flag is set when Alt is held or when the key itself is Key_Alt. Ctrl is not checked at all. So for Ctrl+Shift+D, whatever single character Qt attaches to the event is handed to the editor as typed text, while FormKeyDown handles the same event as a command. The fix is to skip the character path when ctrl is set too, with a short comment saying that Alt and Ctrl characters are commands, not text.

I could filter out control characters by their value instead. But what Qt puts in text() for Ctrl combinations depends on platform and layout, and we already have the modifier in hand. Checking the modifier is the rule we actually mean, and it matches how Alt is handled now. AltGr can show up as Ctrl plus Alt on some systems. Those characters are already blocked by the alt check, so adding ctrl changes nothing for them.

The tests drive the window, not the controller. AltCommandsThroughTheWindow sends raw press and release events, because QTest::keyClick cannot keep Alt down across several keys. Alt goes down, S and Right are pressed and released under it, then Alt comes up. While Alt is down, keyboardMode must be true. After Alt is released, centreX must be 1 and keyboardMode must be false. The test then sends Ctrl+Shift+D and expects the message "debugMode switched ON". Typing "y" after that must leave the editor text exactly "y". MenuByMouse opens the first title, checks the dropped panel's geometry, clicks the first entry, and expects the panel closed and the formula slot emptied. MenuByKeyboard opens the menu with F10 and expects the message "<ESC> sluiten" and a hidden caret. It then moves right twice and down to drop "grafieken", picks "wissen" with Return, and expects the slot empty, the panel closed and the message cleared.

The geometry numbers and the exact messages are brittle, but they are the behaviour users see, so I want them pinned. Menu indices 0 and 1 depend on how menuBar orders its panels. I should confirm that order against the menu bar code before I trust the test.

While I am in highlight(), there is one more thing to change. When the graph hover ends, the crosshair can be left drawn on the graph. Calling GrafiekBox->DrawCrosshair(0, 0) when kHoverGraph is switched off probably clears it. It is small and sits in the same hover code.